Several places in the scanner code each keep a private copy of the same small SANE helpers: turning one word of an int or fixed-point option into the number it stands for, and deciding whether an option is active and settable by software. The option set, the panel reader, the option editor and the dialog session each spell this out their own way, and one checks capability bits by hand. Copies like these can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with the values the code reads and sets staying exactly as they are now.

In this file the option set has its own `toNumber`, which uses `SANE_UNFIX` for `SANE_TYPE_FIXED` and a plain cast otherwise. It also has its own `isSettable`, which requires `isActive` and `SANE_OPTION_IS_SETTABLE`. `toNumber` feeds `number`, the range and word-list conversion in `numberConstraint`, the fallback value returned by `setNumber`, and the snapping of saved words in `restoreOne`. The same conversion exists elsewhere under other names: `number` in the panel code and `wordValue` in the option editor, the latter written as division by `kFixedOne`. The settable rule is repeated as `settable` in the dialog session, and `editable` tests `SANE_CAP_INACTIVE` and `SANE_CAP_SOFT_SELECT` directly. Nothing is broken yet; the problem is that these copies are six separate things to keep in step.

I'm putting both rules as inline functions next to `OptionDescriptor`: `wordNumber` for the conversion and `isSettable` for the capability test. That header is the one every consumer already depends on for the descriptor type. The other choice would be to keep this file's versions and export them from here, but that would make the dialog and editor code depend on the option set just to read a word. In this file `toNumber` and the local `isSettable` go away, and every caller switches to the shared versions. `isActive`, `isReadable` and `wordCount` stay local, since nobody else repeats them.

`toWord` also stays here and is not merged with the editor's `valueWord`. It has its own fixed-point limit (`kFixedLimit`), and the two are not obviously interchangeable. The editor header comment should say that `wordNumber` is the inverse of `valueWord`. One point needs checking: `editable` was written against raw bits, while the shared function uses the SANE macros. They probably test the same bits, but I want to confirm the behaviour does not change. This file needs no new include as long as it already reaches the descriptor header, which it must in order to use `OptionDescriptor`. `findOption` is also duplicated in the dialog, and the panel version should become the single one.

A test should pin down `wordNumber` on fixed words (for example `SANE_FIX(1.5)` gives 1.5) and on int words, including negative values. It should check `isSettable` for each combination of inactive and soft-select. It should also confirm that `numberConstraint` still reports the same min, max, quant and list values, that `setNumber` still returns the value read back, and that `restoreOne` still snaps saved fixed values to the nearest allowed one.